The SoundPlayer test for beeps is slow and depends on timing. It sleeps a fixed time after each play and then polls until the beep count matches. A slow machine can count a beep too late, and a fast machine wastes the wait. The test also never shows that a bad file beeps once every time it is played, so a player that beeps only the first time could pass. The wanted test waits for each sound to finish loading, compares the beep count exactly, and also covers an unplayable file played twice.

Today the loop builds the path for each file: a shipped sound comes from the sounds folder through QFINDTESTDATA, and anything else comes from the temporary directory. It checks that the path is not empty, calls play, and then sleeps 200 ms. After the loop it uses QTRY_COMPARE on the count, sleeps another 100 ms, and compares again. Those sleeps are guesses at how long loading takes. The real signal is the status of the QSoundEffect the player owns: it ends in Ready or Error, and only then is it known whether the fallback beep was called.

So after each play I will look up the player's QSoundEffect child with findChild and QTRY_VERIFY that its status is Ready or Error. With that wait in place, one plain QCOMPARE after the loop is enough. I guard the lookup because the player may create the effect lazily, or may never create it when a file is missing. In that case the beep probably happens inside play itself, and there is nothing to wait for. I still need to check how SoundPlayer really holds its effect. If it reuses one effect for every play, the status from the previous file could satisfy the wait too early. The "missing after a sound" row exercises that case.

The "not a sound" row becomes "not a sound, twice" and expects 2 beeps. That pins down that every failed play beeps, not just the first, even when the same bad file is loaded again. The "shipped sounds" row still expects zero beeps. I also write the path as one const conditional expression and drop the isEmpty check.